Renaming a forename across the grid changes many rows at once. Those rows should now reach the work file in a single write rather than one row at a time, and that must not alter what ends up on disk. We want a test pinning this down: after a rename, the work file must match, byte for byte, what writing each changed row separately would leave.

Commands that change many rows, such as ReplaceForenameInGrid here and the insert and fill-down commands elsewhere, now send their rows to the work file together through a batched path. That path sorts the rows, drops duplicates, groups neighbouring rows into runs and writes each run with one WriteRecords call. The existing rename tests only check the count and the text of one record. None of them would catch a run written at the wrong offset, a missing record separator or a skipped row. So in this test file I add a byte-level check instead of more text assertions.

The test loads six forenames, three of which contain "John", expects a count of 3, and reads the work file bytes with TestFiles::readBytes. That means including the TestFiles header. It then calls SaveRowToWork for every row from 2 up to the row count and compares the file bytes again. Row 1 is the first page line and has no record of its own, so the loop starts at 2. The rows holding "John" have rows without it between them, so the rows changed by the rename are not one contiguous run and the writes are split.